Matching of names written with or without accents is inconsistent. The scale file header check only ignores an accent on "í", so a header cell with any other accented vowel (á, é, ó, ú or capitals) fails to match. Column names already ignore all of them. Both should treat these vowels the same way.

Today two places strip accents on their own. In the scale file reader, headerColumns replaces only the UTF-8 pair for "í" before calling sameNameAnyCase. columnName has its own table of ten accented vowels and replaces each pair in turn with find and replace. Because the header check covers only one vowel, a header cell that someone writes as "Categoría" matches but one with "ó" does not. I want one shared helper beside fieldsOf and quotedFieldsOf that both callers use. It does one pass: on a 0xC3 byte followed by a known second byte, it emits the plain vowel and skips ahead. Capitals map to capital plain vowels. columnName probably still lowercases them through foldedAscii, but that needs a look.

Edge cases: a 0xC3 as the last byte is kept as is, and 0xC3 followed by some other byte (such as ñ) passes through unchanged. Tests should cover all ten vowels, ñ left alone, a trailing lone 0xC3, and a scale header that uses accents other than í.